The scripting output ignores the nickname a user gives a card in the window. The cards listing and the JSON export show only the IDm, so scripts cannot tell which card is which. Both should carry the card's nickname, and say clearly when the card has none.

StoredHistoryReader opens the database for scripts and can list cards and load histories and notes, but it has no way to ask for a nickname. CardLibrary knows nicknames only through cards() and card(), which count every history table. That costs too much when all I want is one name per card in the listing. So I give CardLibrary a lookup that reads just the nickname: it takes the first row for the IDm, as the card list does, trims it, and returns an empty string when the cards table is unusable or a DatabaseError occurs. The reader then gets a thin nickname(idmText) that returns empty without a database_. It upper-cases the IDm because the table stores upper-case hex.

The callers are what else has to change. The cards listing appends the name as a last tab-separated field, with any tabs or line ends in it turned into blanks. expenseJsonBytes gains a "nickname" member that is null when the name is empty. Tests should pin down a lower-case IDm finding the name, a blank nickname giving empty, and having no database.